Two problems in the in-memory filter evaluation need fixing. First, a NOT filter is refused whenever it has more than one member, even when the extra members are empty nested trees that constrain nothing. Other back ends ignore such members, so the same query works there and fails here. NOT should apply to the one member that actually constrains, and stay refused only when two or more members do. Second, when the index answers every equality, its candidates are returned unchecked. A stale index, left behind after direct changes to the map, then yields chunks that no longer match.

Today `compile_tree` throws `DatastoreValueError` as soon as a NOT tree has more than one member. `Node::evaluate` then negates `children.front()`. So a NOT whose members are one real clause plus an empty `QueryFilter()` fails, and so does a NOT with the empty tree first. Other back ends' filter translation drops members that hold no clause, so this strictness is a divergence, not a rule. What counts as "constrains nothing" has to be recursive. An `and_(QueryFilter())` is a tree holding only an empty tree, and it is just as empty. I'll add a small recursive check: a tree is empty when every member is itself a tree and that tree is empty. A clause anywhere makes it non-empty.

I don't want to drop the empty members from `children`. That would shift indexes and change what the AND/OR branches see. Instead I'll compile all members as before and record on the node which member the negation applies to, as an index. During counting, the first non-empty member sets that index, and the refusal fires only when more than one member counts. The error message should then report the number of constraining members, not the raw member count. With a clause, an empty tree and an `or_` of another clause, the message says 2, not 3.

The edge case is a NOT over nothing but empty trees. I'll keep the index at its default of 0 so it negates the first member, which keeps the current behaviour for a single empty member. An empty AND presumably evaluates true, so that NOT yields false. The test case "only empty members" expects false, which agrees. A NOT with zero members is still accepted at compile time as before; it reads `children[0]`, the same element `front()` read, so nothing changes there and I am not touching it.

The second problem is in `select_slots`. `indexed_slots` sets `decided` when the index answered as many equalities as the tree has members. `select_slots` then skips the evaluator entirely, on the grounds that the index answers equalities exactly. That assumption breaks when the index is stale, because the map was changed directly and not rebuilt. Then the index proposes chunks that no longer match. Whether it also answers list- and map-valued equalities exactly, like the tags lookups, is worth pinning in a test rather than assuming. Re-evaluating costs one pass over a set the index already narrowed, so the shortcut saves little. I'll remove the `decided` out-parameter and always filter the candidates with the compiled filter. The index only narrows. It still cannot add chunks it misses; that is a separate limit of a stale index, and I won't claim it is fixed.

The header comment on `CompiledFilter` also needs updating to say the refusal counts only members that constrain something. The comment above `indexed_slots` loses its sentence about `decided`.

Tests should check NOT with a clause then an empty tree, an empty tree then a clause, a nested empty tree then a different clause (true), and only empty members (false). They should also check the exact error text for two constraining members among three. On selection, the index-narrowed result should equal the unindexed one for list, scalar and empty-list equality values. A stale-index case should show that a candidate which no longer matches is dropped.